On platforms that report errors inside a success reply, any non-GET request whose reply has the expected status but a body that cannot be read is treated as an update that failed. Nothing is stamped and the request is sent again on the next pass. That is right for updates. For writes that create something (a shipment, a tracking entry, a comment, an invoice), it means the record gets created again at every pass while the store keeps answering badly. Each write should be judged by what it does, not by its HTTP method, and no create should ever be repeated because its reply was unreadable.

Today Envia sends the request through EnviaComRelato. When the result is Aceito, it asks AtualizacaoIlegivel whether the reply counts as an unreadable update. That check returns true when LeErroNoCorpo is on, the method is not GET, no JSON document was parsed, and the body has something other than whitespace. In that case Envia reports FalhaLeitura with an excerpt and returns Recusado. The only thing separating a write from a read is the method. Cria and IdCriado have their own rule for creates that read an id back, but any create sent through plain Envia or Requisita, for example one whose expected status is its only acceptance, falls under the update rule. So it is resent forever and duplicated on the platform.

The method can't carry the meaning. Some platforms update with POST, and some use PUT to make a record once per key. If I swap "not GET" for "PUT or PATCH", some callers would still be wrong, just in a different way. The caller is the only one who knows whether a request makes a record or sets one the platform already keeps. So I'll add an Efeito enum with three values: Leitura, Atualizacao and Criacao. Envia and Requisita will take it, and AtualizacaoIlegivel will test for Efeito::Atualizacao instead of the method. A Criacao with an expected status is then an acceptance even when its body can't be read. A create that needs an id keeps using Cria followed by IdCriado, where an unreadable reply is an unknown outcome and is held.

I'll keep the old overloads that take no Efeito, because GET callers shouldn't have to change. But I won't let them guess for other methods. Defaulting to Atualizacao would quietly keep the duplication bug for every create nobody has reviewed. Defaulting to Criacao would drop the retry that updates need. Instead, a static Leitura(metodo, recurso) helper returns Efeito::Leitura for GET and throws std::logic_error otherwise. The message names the method and path and says the request was sent without saying whether it creates or updates. The helper runs inside the Envia that takes no Efeito, while the arguments of the full Envia are being built, before that Envia is entered, so nothing reaches the platform. Every non-GET call site that hasn't been migrated will fail loudly the first time it runs, not at some later pass.

That forces me to go through each caller. In ExportaProdutos, every send that doesn't go through Cria sets a product the platform holds, or one it keeps once per key, so it becomes Efeito::Atualizacao. Stock, price and status updates are probably Atualizacao as well. Shipment, tracking, comment and invoice posts should be Criacao. The other connectors still need a look, one call site at a time. I'll also rewrite the LeErroNoCorpo comment so it talks about the Efeito instead of "any method but GET".

Some things stay the same. An empty body is still an acceptance. Platforms without LeErroNoCorpo are not affected. A Leitura can never be an "unreadable update". Requisita gets the same pair of overloads, so its GET callers keep compiling unchanged.

The contract suite should get a new scenario, (x). Each adapter scripts its writes: which requests are Atualizacao, Criacao or CriacaoComId, and which record each one belongs to. The store answers those requests with their expected status and a body made unreadable in three ways: half the JSON, a PHP notice before the JSON, and an HTML page. The tests should pin down that each create reaches the store exactly once. A plain Criacao is accepted, and a CriacaoComId is held and reported once with nothing stamped, unless the adapter says the store settles it at the next pass. An update is not stamped and is resent until a reply can be read. Once the store is healed, no record should fail again on every pass, and the exit status should say whether anything is still held.